The adapter and its test hosts call the web server through a dispatch table whose type and member names are our own (protocol_status, protocol_start_response, netbuf_next and so on). They do not match the function-table type and entry names the server's NSAPI headers declare. The plug-in should build against the server's own NSAPI declarations, using the server's table type and entry names everywhere it reaches the host. This matters because a table layout we define ourselves can drift from what the server actually provides.

Today the protect callbacks in this file get the host table from ns_adapter::host_table() as an nsapi_dispatch pointer. ns_protect_reject_cb sets response_started and REQ_ABORTED on the context, then calls host->protocol_status with the given status and kRejectReason, and then host->protocol_start_response. If that returns nonzero, it logs the code and reports kRefused. The add-header and security-vars callbacks fetch the same pointer and check it against null before doing anything. The problem is that nsapi_dispatch and its member names are our own invention, not the server's. The server's headers declare nsapi_dispatch_t, whose entries are named f_http_status, f_http_start_response, f_pblock_nvinsert, f_netbuf_next, f_net_write and so on, reached through __nsapi30_table.

I considered keeping the old names as an alias or a thin wrapper over the real table, but that leaves us maintaining a second vocabulary that can drift. So I am switching every use to the server's type and entry names directly. In this file that means the three pointer declarations and the two calls in the reject path. The null checks, the trace logging and the return codes stay exactly as they are. The log text still mentions protocol_start_response; I am leaving it, since it only describes the step.

Other places have to move with this file. ns_adapter::host_table() probably needs to return nsapi_dispatch_t*, and that still needs a look. The read, write and header callbacks, remove_param and remove_header, and the test hosts that used nsapi_host_table all need the same change. Tests should pin down that the reject callback still sends the given status with the rejection reason, and that it returns kRefused when starting the response fails. They should also confirm that header insertion and body writes still reach the server through the real table.